The controller tests set and read the fake master volume as raw 0–65535 device values and convert them through the volume scale helpers. The controller only ever deals in percent, so these conversions are noise. The device-value scale also leaks into tests that should not depend on it. The fake volume should hold a percent directly, and the key and wheel tests should speak only in percent.

In the key and wheel tests, LoadAt currently writes platform.volume.volume through DeviceValueFromPercent, and Percent reads it back with PercentFromDeviceValue. The table test EachKeyAndWheelTurnSetsItsVolume does the same round trip for each row's from and to values. That ties these tests to the device scale, including its rounding (Wine may hand back one less than was written). Nothing about keys or the wheel is under test there. MasterVolume is moving away from calling VolumeScale, so the conversion probably happens below it now, and the fake can expose a plain percent field. I will set platform.volume.percent directly and read it back directly, and drop the volume/VolumeScale.h include.

The slider tests and the worked-values tests need the same treatment. The slider tests replace raw expectations such as 32768 and 65535 with 50 and 100. The worked-values table loses its deviceValue column, and the pure VolumeScale tests go away. Whatever fake defines platform.volume still needs to gain the percent member, and I need to check that. The key tests should still pin down that each key or wheel turn lands on the exact percent in each row, and that the readout string matches it.